The nesting-depth check treats only double-quoted text as a string. Brackets or braces inside single-quoted strings, which the framework's parser also accepts, are therefore counted toward the depth limit, and such lines can be wrongly rejected. Single-quoted strings should be skipped the same way.

Right now nestsWithin walks the line with a single inString flag that only a double quote turns on and off. Text inside single quotes is scanned as ordinary input, so a '[' or '{' there raises depth and can push it past limit, making the function return false. A ']' or '}' inside single quotes is also counted. Since the parser accepts single-quoted strings, the count comes out wrong for some lines that use them.

I'm replacing the flag with a char that records which quote opened the string. Two separate flags would also work, but one char keeps a single "inside a string" test and makes the closing rule plain: only the same quote ends the string. That means an apostrophe inside double quotes, or a double quote inside single quotes, stays an ordinary character. Backslash escaping carries over unchanged for both kinds. Tests should cover brackets inside single quotes not counting, each quote kind appearing inside the other, and an escaped single quote.